The device simulator's command line is hard to extend. Every option lives in two places: one long if/else chain in main that parses it, and a separate hand-aligned help text. Adding a fault option means editing both and keeping the columns lined up by hand, and the error messages vary from option to option ("needs a count", "needs a positive number"). Main also mixes parsing, loading, linking, dumping and reporting in one body. I want each option defined once, the help output laid out as it is today, and a usage error that names the argument and its lower bound. Behaviour must not change otherwise.

Today main walks argv through an if/else chain. Two small lambdas, number and text, pull the next argument; each branch writes into a local SimOptions or into one of three path strings and has its own message for usageError. The help is one string, kHelp, with the columns padded by hand and grouped under "line:" and "faults:". Nothing ties the two together. An option can be parsed but left out of the help, or described with a minimum the parser does not enforce. After parsing, main also loads the EEPROM from a file, creates the symlink, waits on sigwait, dumps the EEPROM, removes the link and prints the stats, all inline.

I'll make the options a table. Each entry holds an optional heading that opens a group, the spelling, what the option takes (nothing, a number or a text), the argument's name for the help, the lowest number it accepts, the help text, and a captureless lambda that writes the value into a small Settings struct. Settings holds the SimOptions plus the link, dump and load paths. The parser finds the entry by name. One check, acceptable, handles all cases: a number must get through toInt with the entry's min, and a text must be present and not empty. The same table prints the help. I'm choosing a table over adding a helper per branch because the help text is the part that drifts, and only a shared table fixes that.

The help layout has to come out as it does now. Each line is two spaces, then the spelled option left-justified in 22 characters, so the help starts at column 24. The longest spelling, "--bad-read-checksum", fits. A help text that runs to a second line carries a '\n', and I print 24 spaces after it so the continuation lines up the way the old text did for --baud and --link. Headings get a blank line before them. --help stays outside the table, printed last after a blank line. The about text at the top is kept as it is.

Some edge cases. A value option at the end of argv gets a null value, and acceptable rejects it, as the old i + 1 >= argc check did. An option that takes nothing receives an empty string and a zero number, and its setter ignores both. If the same option is given twice, the last one still wins. The error text becomes uniform: the option, then "needs", then the argument name, and for numbers ", a whole number from" and the minimum. For example, --baud now reports that it needs N, a whole number from 1. That wording differs from today's, so any test or script that matches the old messages needs a look.

I'll split the rest of main into loadEeprom, makeLink, dumpEeprom and report. These are straight moves, with their messages and return codes unchanged. A failed load or link still returns 1. A failed dump still makes the exit status 1, but the link is still removed and the stats are still printed. The parser returns -1 to mean "carry on", otherwise the exit status, so --help returns 0 and a usage error returns 2. Since errno is used for the load and link messages, I'll include <cerrno> directly instead of relying on another header to bring it in.

A test should check that --help prints the same text as before, byte for byte. It should also check that each numeric option rejects a value below its minimum, a non-number and a missing value with status 2. An empty --link, --load or --dump must be refused. And a valid command line must still reach the simulator with the fields set, for example --baud and --hang-up-after together.